Several tests read the scene records in the stats.json run report, and each one scrapes that JSON with its own regex. Those regexes break silently if field order or spacing changes. The tests should read the report through one shared, structured reader so they stay correct as the report format evolves.

Right now runShow slurps dir + "/stats.json" into a string. It then runs a regex that expects "scene" first, a "frames" field somewhere after it, and "frameHash" as the last field before the closing brace. It builds SceneHash entries from the captures. Another test does the same thing with a stricter regex that pins the exact order of startOrder, startRow, endOrder and endRow, plus a separate regex for "dots". Any reordering or whitespace change in the report writer makes these match nothing. The tests then see an empty scene list instead of a clear error, and the two copies can drift apart.

I'll have both tests use one report reader under tests/support, run_report.h, that parses the file into scenes and dots. I'll reuse its SceneReport type instead of the local struct. runShow maps each scene's scene, frames and hash into SceneHash, then removes the directory as before. The regex include goes away. Before relying on the reader, I still need to confirm how it handles a missing or malformed file.